The fake sheet source in our tests cannot make a single picture fail to read the way a real reader does. Without that, there is no way to check how the code that reads pictures copes when one of them throws a reader error partway through.

Today `TFakeSheetSource::Picture` simply returns `Pictures.at(index)`. The only way a test can make it throw is to ask for an index past the end, and that throws `std::out_of_range`. That is a logic error, not what a reader reports when a picture's bytes are bad. Reader errors derive from `std::runtime_error`, so a test cannot make the fake fail in a realistic way. I want a per-index failure that the test sets up: a `PictureFailures` map from index to message. `Picture` checks this map first and throws `std::runtime_error` with that message. That needs `<stdexcept>`.

I check the map before indexing `Pictures`, so a failing index does not need a real picture behind it. `PictureCount` still reports `Pictures.size()`. So a test that fails a picture has to keep a placeholder at that index if it wants the picture counted. A map keyed by index fits better than a flag on `TSheetPicture`, because it leaves the picture data untouched. How the consuming code should react still needs a look. Probably it should skip the bad picture or report the message while still delivering the others. A test built on this should fail one picture among several and assert exactly that outcome, including the message text.